A server can keep an FTP or SMTP command hanging for minutes by answering with a multi-line reply that never finishes. It only has to send a new continuation line (such as "150-still working" after PWD, or "250-SIZE 1000" after EHLO) every few hundred milliseconds. That pace stays above the bytes-a-second floor and inside the silence time-out, so neither limit ever triggers. Such a reply should instead end the call within a few time-outs. The failure should say the reply was too slow, and the connection should be closed, the same way for both protocols.

The line engine already enforces limits beside its silence time-out. The existing FTP test shows that endless continuation lines are cut off by those limits. What those limits do not cover is a reply that trickles in steadily. Each line arrives well within the silence time-out and the byte rate clears the floor, so every per-read check passes. As far as I can tell, the byte-based deadline scales with how much has arrived, and for a reply like this it stretches to minutes. The call stays open, and nothing the caller configured ends it.

The need is a bound on the reply as a whole, measured in time-outs and not derived from the bytes received. With Timeout set to 1, the call should fail with "426 Too slow: the reply did not end within 4 seconds" and leave the client disconnected. I prefer a wall-clock cap on the whole reply to two alternatives the code suggests. Tightening the line-count limit would still let a slow trickle run long before reaching it. Raising the bytes-a-second floor would start to punish genuinely slow but honest links. A cap in time-outs ties the worst case directly to the setting the user already chose.

The cap has to hold for SMTP as well as FTP. I still need to check that the SMTP client reads its replies through the same engine. If it does not, it needs the same deadline, and its error message and connection state should match FTP's. The 426 wording and the dropping of the connection probably come from the shared engine path. The test therefore checks the exact phrase in both clients' ErrorMessage and checks that Connected is false afterwards.

The test gets a fake peer for each case. It sends the greeting, reads the command, and then sends the continuation line every 300 ms. The peer stops by itself after 60 seconds, so a broken build ends the test instead of hanging it. It sends with MSG_NOSIGNAL and returns as soon as a send fails, so the client closing the socket does not kill the test process. A failed Open or ConnectSync is reported as an error and returns true. That way a setup failure shows up clearly as a failed expectation instead of looking like the limit worked.

The test should pin down that both calls return false, that the error carries the 4-second wording, and that the client is disconnected. It also needs the SMTP header included. Because Timeout is set to 1, a regression back to minute-long waits would show up as a slow or timed-out test run, not just a quietly passing one.